The relay job code and its tests do not match what the formatter produces. Function signatures, long expressions and call arguments are wrapped by hand at a narrower width than the configured line limit, and comment columns drift. Running the formatter rewrites these lines, so unrelated reformatting noise lands in functional changes and any format check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file several constructs are broken across lines earlier than the limit requires. The `with_member` signature puts its last parameter on a second line. In `try_relay`, the sum for `next_try_age` breaks after the `=` instead of after `call.age +`. The `cancellation(...)` call in `fueling` leaves `relay_order{...}` dangling. The `try_relay` call in `completed` opens its argument list on a new line, with the lambda hanging under it. None of this affects what the code does. It only differs from what the formatter emits, which packs arguments up to the column limit and aligns continuations under the opening parenthesis or the first operand.

The cause is the same across the related files: `cancel_order` in `stat_canceled::send_status`, the `relay_pending` declaration, the member comments in `relay_schedule`, and the brace-initialiser lists in the schedule and relay-job tests. So I will run the formatter over every affected file rather than fix each line by hand. Hand-fixing would probably drift again, and a single formatter pass makes the layout repeatable. In this file I accept whatever the formatter chooses, including the lambda in `completed`, which now nests deeper under the aligned `try_relay(` arguments. I will not restructure code to make it read more nicely, because that would mix a semantic edit into a whitespace change.

Since nothing semantic changes, no new test is needed. The existing schedule tests and relay-job tests should pass untouched, because only whitespace inside their initialiser lists moves. What to confirm is that a dry run of the formatter over these files reports no differences afterwards, and that the build is unchanged. I will also check that no string literal is split. The long SQL fragment in the fueling test stays one literal that has moved to its own line.